The program has no common way to start another program or open a document. The home page opens through Qt's URL handler, uninstall cannot hand anything off, and the file association button in Options stays disabled. I want one launcher that can wait for the program to finish. It must accept paths that contain blanks, keep a quoted parameter together as one argument, and run in the program's own folder unless a folder is given. It should report failure when the target is missing.

At present the only process spawning here is the gio call that marks a desktop launcher as trusted. That code builds a fixed argv, points the standard streams at /dev/null, and then polls waitpid until TRUST_WAIT runs out. I am splitting this into Spawn_, which takes any argv, an optional working folder set with posix_spawn_file_actions_addchdir_np and optional quiet streams, and Reap_, which waits either for a limit or with no limit. ReapLater_ reaps a child nobody waits for on a detached thread, so it leaves no zombie. StartFile is built on these. The main window and the association dialog can then use it in place of QDesktopServices.

I keep the command-line building in a pure helper, _ExecCommandLine, so it can be tested without starting anything. It trims the program path and wraps it in quotes when it holds a blank. A path that is already quoted is left alone. It appends the parameters after one space, so an empty parameter string still leaves the trailing space. The working folder is the explicit one when given. Otherwise it is the program's folder, and for a file at the root it is "/" rather than an empty string. The tests should pin each of these cases. They should also start a real shell script whose name contains a blank and wait for it. The script has to receive "two words" as a single argument and write its result file in its own folder, which shows the folder default is applied. Both the waited and the unwaited paths must return false for a missing target. One test and the main window fixture's setup set XDG_DATA_HOME because the association store probably lives there.